A published picture path is stored as text such as "pic/类/产品/a.jpg", and resolving it against the install's picture folder accepts whatever the text says. A stored path containing "..", or one that passes through a symbolic link inside the picture folder, ends up naming a file outside that folder. Resolution should only ever produce paths that really lie inside the picture folder and should report anything else as missing. Plain relative paths, either separator, a leading "Pic", and ".." that stays within the folder must keep working. The tests should prove this against real files and links.

Today `InstallPaths::ResolvePublished` turns backslashes into slashes, drops the first four characters, trims leading slashes and returns `QDir::cleanPath` of the rest joined onto `picFolder`. Because `cleanPath` folds "..", a stored "pic/../x.jpg" or "pic\..\..\x.jpg" resolves to a file beside or above the picture folder, and the caller gets that path back without complaint. `CModelPageDlg::ModelSource` does its own textual `startsWith(root + '/')` test on the final file, but that ignores symbolic links, and every other caller of `ResolvePublished` gets no check at all.

I want the check to live inside `ResolvePublished` itself, so that an empty result means "missing" for every caller, and I want one shared rule that `ModelSource` can call too instead of keeping its own prefix comparison. A purely textual test is not enough, because a link such as "pic/类/out.jpg" looks like it is inside while it names a file elsewhere. So the rule compares the cleaned absolute path against the cleaned folder first, and then, where the path exists or is a link, compares the canonical paths. A path that does not exist and is not a link is judged by its text alone, since a published copy may not have been written yet. A dangling link has no canonical path and so counts as outside. The folder itself counts as inside, which keeps a bare "pic" working.

`ModelSource` also has to return empty as soon as `ResolvePublished` does, rather than joining a file name onto an empty folder. The header comment has to say that the result is empty for a path that leads out.

The current test uses a made-up "/inst/pic" folder that does not exist, which can no longer exercise the link rule. It needs a real temporary directory: an "x.jpg" above the install, another beside the picture folder, and "pic/a.jpg" inside. Inside "pic/类" it needs one link that points out and one that points to "pic/a.jpg", plus a directory link in "pic" that points to the temporary root. The cases should cover the old accepted forms: the nested path, "Pic" with a backslash and a space, bare "pic" and empty input. They should also show that ".." leading out gives empty under either separator, that "pic/类/../a.jpg" still resolves to "pic/a.jpg", that both outward links give empty, and that the inward link resolves to its own path and not to its target.